Filling an area with a very small image tiled both ways is slow. A 3×2 tile over a few hundred pixels means thousands of tiles, and each one is drawn separately, so repeated backgrounds such as textures and dither patterns cost far more than they should when painting. Such fills should be much cheaper to draw. The result must not change at all: the tile keeps its phase from the destination origin, tiles that meet the paint rectangle are still drawn whole, nothing appears past the destination edge, and blended and opaque drawing behave as they do today.

When both axes are tiled, `CCellPainter::DrawMiddle` uses `VisibleTiles` to work out which rows and columns meet the visible rectangle. It then loops over each row and, within it, each column, issuing one draw per tile and cutting the last tile at `dest.right`/`dest.bottom`. Only visible tiles are drawn, which handles huge destinations, but nothing reduces the per-tile cost. With a tiny tile, the work is the number of visible tiles multiplied by a GDI call, and for something like 3×2 over 280×200 that is close to ten thousand calls.

My plan is to build, once per draw, a larger tile made of whole copies of the small one. I round its width and height up to the next multiple of the tile's size that is at least `kPatternSide` (64). I fill it in a 32-bit top-down DIB, using what is probably the existing `CreateTopDownDib` helper, selected into its own memory DC. I blit one tile from the source rect, then double the filled part across and then down. Each doubling copies from a region into a region next to it that does not overlap. Because the pattern holds whole tiles and starts at `dest.left`/`dest.top`, laying it down has the same phase as the small tiles. I then draw it with a new `CCellPainter` that has the same target, paint rect, `m_blended` and `m_blend`, and call `DrawMiddle` with both axes tiled. The pattern's steps are at least 64, so the shortcut condition is false in that inner call and it cannot recurse again. I prefer this to a pattern brush or `FillRect`. SRCCOPY keeps all four channels, and reusing the painter keeps the blended path and the opaque path exactly as they are.

There is one catch. The present loop draws every small tile that meets the visible area whole, so a tile starting at 278 reaches 281 even though the paint rect ends at 280. Pattern tiles are larger, so drawing whole pattern tiles would reach further. I clip the target, inside `SaveDC`/`RestoreDC`, to the span of the small tiles that would have been drawn. That span runs from `dest.left + columns.first * columnStep` to the smaller of `dest.left + columns.end * columnStep` and `dest.right`, and the same way vertically. I compute it in long long and cast it to int. `IntersectClipRect` narrows whatever clip is already there, and `RestoreDC` puts that clip back.

The shortcut only pays off when there are many tiles, because building a DIB costs something. It applies only when both axes are tiled, at least one step is below `kPatternSide`, and the visible row count times column count exceeds `kPatternTiles` (256). If the DIB, the DC, the selection or any blit fails, the object reports not ready. In that case I fall through to the existing per-tile loop, so failure just means the old speed. The destructor restores the old bitmap and deletes the DC and the bitmap.

Edge cases to keep in mind are the following. The source can be an offset part of the bitmap, so the first blit must read from `tile.left`/`tile.top`. The destination can start at a negative coordinate. A step can be small in only one direction, and the rounding still gives a whole number of tiles on that side. The last partial tile at `dest.right`/`dest.bottom` is bounded both by the clip and by the inner painter's own handling of the destination edge.

The test should draw a 3×2 tile with six distinct values into a 300×200 surface. Using dest {-1,-1,290,195} and paint {0,0,280,200} gives thousands of visible tiles, which triggers the shortcut. Every pixel should be checked. Inside x<281, y<195 the value must be the tile's value at ((y+1)%2, (x+1)%3). Everywhere else the background must be untouched. This covers phase, the whole-tile overhang to 281, and the cut at `dest.bottom`. I will run it for every `DrawImagePaths` parameter so both the blended and the opaque paths are covered.